The bench's reference window only builds against GTK 2. Now that the game may be built on GTK 3, the reference has to build and run on whichever GTK the game uses. Otherwise the bench compares Brondavi against a different toolkit than the one it runs on.

Today the reference program is a bare GTK 2 window. It has the game window's size and position (moved to 292, 171), a vertical box made with gtk_vbox_new, a menu bar, and four labels. Under GTK 3, gtk_vbox_new is deprecated in favour of gtk_box_new with GTK_ORIENTATION_VERTICAL. The header comment also still describes the window as GTK 2 specifically. The shared first-frame watcher and the game-side helpers need matching work. The watcher hooks "expose-event", which GTK 3 replaces with "draw", so its callback has to take a generic second argument. The helpers use gdk_keymap_get_default and gdk_window_process_all_updates, and the latter is deprecated in GTK 3.

In this file I'll choose the box constructor with GTK_CHECK_VERSION(3, 0, 0) at compile time, rather than adding a GTK 3-only path. That keeps one source that stays a plain C-library GTK program under either toolkit. The rest of the window, including the menu bar, labels, move and destroy handler, can stay as it is. I'll reword the comment to say the window is built on the same GTK as the game. A test should build the reference and run it in phases mode against both GTK versions, and confirm that the first-frame mark is still reached.